When a run sets bad records aside, it writes them into a folder named "Odrzucone <date> <time>" beside the report, so the user can correct them and migrate them again. Today, choosing that folder as the DBF folder saves it as the remembered default. That default then points at a one-off leftover. Such a folder should serve only the current session and should not be remembered. Any other folder should still be saved as before.

Today `shell::ChooseDbfFolder` takes the folder the dialog returns, hands it back with `set` true, and writes it through `config::WriteDbfFolder`. It does this whatever the folder is called. With the reject feature, the likely next step after a run is to point the program at the reject folder and migrate the corrected records. Remembering that folder would replace the real source folder, e.g. "/dane/dbf", with a temporary one. So I keep returning the chosen path unchanged and skip only the save when the last path component looks like a reject folder.

The check has to work on the filename, not the whole path. It must tolerate a trailing separator and varied date forms, such as "15.01.2024 10_30" or "1-2-24 9_05". That probably means matching "Odrzucone " followed by a date and a time. A plain folder called "Odrzucone", with no timestamp, must still be remembered. The test pins down all three cases: both timestamped spellings are returned but leave the stored folder unchanged, and "/dane/Odrzucone" is stored.